The test that checks the cached text label paints like the plain text item is hard to read and extend. Each row carries a one-word "change" code that the test body decodes, with a special path that runs an extra replot, so a row's data never says what text or font the label actually ends up with. The header comment also promises alignment changes between replots, which no row exercises. I want each row to state its first text, any later text and any later font size directly. The comparison should stay a small ink tolerance, and the comment should match what is really covered.

Today paintsAsThePlainItem builds the same plot twice, once with the plain item and once with the cached one. It sets the text "1.23456", replots, then branches on a QString column called change: "text" swaps in a longer string, "font" sets a 17-point bold font, and "shorter" sets "100.0% and more", replots again and then sets "0%". After that comes a final replot, and the picture is taken with toPixmap. The rows only make sense next to that if-chain, and the "shorter" case hides its real starting text in the body. The file comment also names alignment changes between replots, which no row does. Every row keeps one placement for its whole run.

I will replace the change code with three columns: first (the text set before the first replot), later (text set after it, empty for none) and laterPoints (a font size set after it, 0 for none). The body then reads directly: set first, replot, apply later and laterPoints if given. The shortened row starts from "100.0% and more" and goes to "0%". That keeps what the old row meant, a long string laid out and then a short one, without a third text and an extra replot. A shared beside alignment, Left with VCenter, cuts the repeated casts.

I also drop the explicit replot after the later changes and take the picture with toPixmap straight away. For this to test anything, toPixmap has to lay out and draw the label itself from its current state. I expect it does, but I should confirm it before relying on it. If it does, the cached item is checked on the path where its stored layout is stale and nothing but the render call can refresh it. That is a sharper check than a second replot. If it does not, both pictures would show the old text and the rows would pass without meaning, so I will check that once by hand.

For the ink comparison, near now measures the Manhattan distance between the top-left corners and between the bottom-right corners and allows 2 each. Before, it allowed 1 on every edge separately. A corner off by one in both axes still passes. The new form also lets a corner drift 2 along one axis if the other matches, which fits glyphs that sit a fraction of a pixel apart horizontally. I will remove describe and switch the QVERIFY2 calls to plain QVERIFY. The row name already says which case failed, and the formatting helper was more code than the test needs. The pixel-count check stays at one tenth of the plain count, and the guard that the plain picture has more than 20 inked pixels stays.

The header comment changes to say "text or font", matching the rows. An alignment-change row could come later, but I will not claim it now.

The rows should pin down the cases where a cache is most likely wrong. The text grows after layout, so the box must widen in the boxed case. The text shrinks, so no stale ink may remain. The font grows under Right/Bottom alignment, so the anchor must move up and left with the new size. The three unchanged rows (bare, boxed, centred under the point) keep the first-layout baseline. Every changed row compares against the plain item rendered through the same steps, so the tolerance only needs to absorb glyph positioning, not real layout differences.